An operator cannot see in advance what the station will play on a given day. The only option is to run the whole day as a simulation and read through an event trace. That trace is noisy, and it does not give a clean list of the items. I want a way to ask for a date and get back what the station will run that day, one line per item in start order. There should also be a JSON form for scripts. That makes schedules checkable before the day comes.

Today runSimulation builds everything inline: a SimClock starting at request.from, a Trace writing lines to the output device, scripted dialogs, and recording system services. It then advances the clock in steps of at most 1000 ms until request.until or until the station ends. All of that is local to the function. Nothing outside it can reach the Station afterwards to ask what it recorded. For a day plan I need the same run, with no trace output and access to the station's history before it is destroyed.

I'll move the body into a runStation helper in the anonymous namespace. It takes a nullable lines device for the trace and an atEnd callback that receives the Station once the loop finishes. runSimulation then passes &out with no callback and keeps returning 0. The new printDayPlan passes nullptr for lines. That probably relies on the trace's writeLinesTo accepting a null device, which still needs a look. Its callback calls history().recorder.cutWhatRuns(), so that an item still playing at the end of the run is recorded, and then copies store.memoryRows(). Copying inside the callback matters because the station does not outlive runStation. The rows are sorted with day_plan::sortByStart and written either as day_plan::line or as day_plan::jsonLine. The alternative, parsing the JSON trace back into items, would duplicate what history already knows. The header needs a declaration, and the command line needs a DATE option that sets from and until to the day's bounds. A test should pin down start ordering, the inclusion of the item cut at midnight, and that no trace lines leak into the output.